The trapezoid area routine gives a wrong last bit for some inputs. It seems to round (a+b) to a double before multiplying by h and halving. When b*h/2 lies on a midpoint between two doubles and a*h/2 is tiny next to it, that first rounding erases what decides the tie. The result should be the correctly rounded value of (a+b)*h/2, rounded once, for all inputs.

The reference comparison in matchesTheReference already counts results through tally.notNearest(), yet it only requires tally.passes(). So a trapezoid result that is off by an ulp but within tolerance still passes. I believe TrapezoidArea computes the sum first and rounds it, then does the product. In the case I want to pin down, b*h/2 sits exactly halfway between two doubles. a*h/2 is about 2^-1010 of that and decides which way it rounds, but adding a to b in double loses a completely. I still need to look at how TrapezoidArea is written and change it so that it rounds only once, probably with an exact sum or a fused product. Rounding the two halves separately and adding them would only move the problem.

For the test, I compute the exact value with MPFR. With 2200 bits the sum is exact, and the product uses 2200+53 bits. I confirm that nearestDouble of that value equals the hand-picked constant, then compare TrapezoidArea with it. The reference test also becomes stricter: for Routine::Trapezoid, notNearest must be zero.